The file's formatting drifts from what the project's code formatter produces. Closing namespace comments use a single space before the `//`, and the lambda list in `TFileWriteCalls::System()` is wrapped differently from formatter output. Bring the file in line so formatter checks pass and later edits don't pick up unrelated whitespace noise.

Right now the two namespace-closing braces, the anonymous one after `SizeLimitText` and the `rtl` one at the end of the file, carry `} // namespace` with one space. The formatter wants two spaces before a trailing comment. The brace initializer for the static `calls` in `TFileWriteCalls::System()` also lists each lambda on its own line. The formatter bin-packs the short `fsync` and `close` lambdas onto one line, so the current layout doesn't match its output either. This is purely cosmetic, and behaviour stays identical.

I'll take exactly what the formatter emits rather than hand-tuning the layout. Keeping one lambda per line would read a little better, but it would keep failing the check unless I add suppression comments, and that isn't worth it here. The lambda order stays mkstemp, write, fsync, close, rename, since the aggregate's member order depends on it. Other files probably need the same pass, which still needs a look. No test is needed beyond the existing build and the format check passing.